The glob compiler and matcher source has drifted from the project's formatting conventions, and so have several neighbouring files. Some switch cases put a lone return or a short statement-and-break on separate lines where the style wants them on one line. Some calls are wrapped at odd points. Trailing comments are padded unevenly. The sources should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable, and it stops formatting checks from flagging these files.

Right now Glob::accepts spreads each single-statement case over two lines: the return for Char, the shared return for Any and Star, and the false return for Split and Match. In add_state, the Match case and the default case each take three lines to set a flag or push a state and then break. The formatter in use apparently allows short case labels to sit on one line with their body, so I fold those in. The Class case keeps its block because it has real logic, and so does the multi-statement Split case. The InvalidRange error in the range parser is wrapped oddly too. The GlobSyntaxError braces open on one line and the arguments sit on continuation lines. I rewrap it so the initializer begins right after the brace and the fmt::format arguments align under that call.

I only reformat and do not rename or restructure anything. A formatting pass should be trivially reviewable. Mixing in logic changes would hide them among whitespace churn. The same pass probably touches other files, such as the padding of comments in the State struct, the lexer's long lines and the label-schema findings. Those are also pure layout and should be checked against the formatter's output rather than edited by hand.

Nothing here should change semantics. The error kind, the position char_start and the "invalid range; '{}' > '{}'" message text all stay identical, and so do the case fallthroughs for Any/Star and Split/Match. The existing glob tests, including the invalid-range error message, should pass unchanged. A formatter check run over these files is what pins this down.